The content query answer is parsed as one whole XML document, even though its "notification" elements could each be read separately. That parsing is costly for large answers. The answer should be readable part by part where its shape allows it, with the header still available. Any answer that does not split, or whose parts are malformed, must still report the same errors as a full parse does today.

Right now GetResponsePacket loads the whole GetResponse buffer into a WsXmlDocument on first use. It throws kWsServer1 when the document does not load, and it caches the resulting packet. I want a request that has a part name set to try ReadAnswerInParts on the shared response first. If that returns a packet, I cache it. If it returns nullopt, the split or skeleton parse failed, and I fall back to the whole-document path. I am moving that whole path into a separate ReadWholeResponsePacket. The session needs it once PartedCatalog reports a malformed part, because only the full parse can give the real error status.

One edge case: ReadWholeResponsePacket can be called after a parted packet is already cached. In that case I call its ReadWhole instead of reloading the buffer. If that throws, I reset responsePacket_ so the failed packet is not kept, as the header comment promises. Tests should check three things: a split answer gives the header without a full parse, an unsplittable answer falls back cleanly, and a malformed part ends up raising the whole-parse status.